The SQL Server connection and backup-folder settings are held as a member of the general program settings object, so that object depends on the SQL Server type, and every caller reads a copy kept in memory. I want these settings kept in their own persisted place, read when needed and written from the options dialog. Opening a server should then always use the saved connection.

Today the settings object holds a TSqlServerSettings member behind sqlServer() and setSqlServer(). In this file, the factory's lambda reads data.Settings().sqlServer().connection, passes it to connection() to ask for the password, and throws EVexorError when no password is entered. I am removing the member and its include from the settings header, and adding a static load taking the settings and a setCurrent that stores a value. Keeping the data behind the settings object instead of a global means the config folder still decides where things live; the test probably needs setConfigFolder before storing for that reason. Here I include the SQL Server settings header and call the loader inside the lambda, so each server open reads the stored connection, as the lambda already read the in-memory one at each call.

The build job, the options dialog's LoadValues and ApplyValues, and the ODBC build test must switch to the loader and setter. The test should pin down that a connection stored with setCurrent reaches the build's password lookup and port. What load returns when nothing is stored yet still needs a look. I also rewrap the long window-title line.